The CSetupProg constructor, the monitor's "Ustawienia programu" dialog, is one long block. It creates the port, results-file and TCP/IP fields, then the grid of measurement lines, then the buttons, and only at the end puts them into the window's layout. That makes it hard to see which widgets belong to which part of the dialog, or to change one part without scrolling through the rest. It should read the way the other dialogs are being tidied: a short constructor that assembles named sections. The dialog must look and behave exactly as before.

Right now the CSetupProg constructor does three jobs one after another, and the first two read the constructor's arguments. First it fills the top QGridLayout: comPort_, the results file and its period, moduleAddress_ and tcpPort_, which draw on settings, connection and portMapping. Next it builds the "Ustawienia linii pomiarowych:" group box, whose grid holds each line's name, type and the barMin_/barMax_ range. Last it makes the QDialogButtonBox with "Wprowadź" as the default and "Anuluj", wires accepted and rejected, and then makes the QVBoxLayout that stacks the three parts. A reader sees the overall shape of the dialog only at the very end.

I want the constructor to create the QVBoxLayout first and then add three parts, each returned by a private member. buildProgramFields takes settings, connection and portMapping and returns the QGridLayout. buildLineFields takes settings and returns the QGroupBox. buildButtons returns the button box. The obvious alternative is free helper functions, but it doesn't fit. These pieces assign members such as comPort_, barMin_ and barMax_, and connect to the dialog's own accept and reject slots, so member functions are the simplest choice. It also matches how the other dialogs are being split, into builders that return a widget or layout for the caller to place. I pass in the constructor's settings and connection rather than reading settings_ and connection_, so each field keeps its current source.

Creating the layout with this as its owner before the children exist is fine. The builders still parent their widgets to this or to lines. The returned grid is added with addLayout, and the group box and button box with addWidget, so ownership ends up as before. The order of addition stays top grid, then lines, then buttons. Every setObjectName call stays inside its builder, so lookups by name keep working. The header needs forward declarations for QDialogButtonBox, QGridLayout and QGroupBox, plus the three private declarations. While I'm there I'll sort the common/qt includes alphabetically.

Nothing should change in behaviour, so the existing tests for this dialog are the check. They should still find comPort and the other named children with their starting values, see "Wprowadź" as the default button, and get the same values back from accept. It would also be worth checking that the line fields still show in the window in the same order.